The make_database tool finds its schema and seed scripts only through paths fixed at build time. It cannot build a register from scripts that sit anywhere else. The tool should take the schema script and the seed script on its command line, along with the database file to create. As before, it should leave any existing file untouched.

Today the tool takes a single argument, the path of Cheque.mdb. It creates the folder and then calls the static DatabaseFile::createIfAbsent. That function reads the scripts from the QUILVANE_SCHEMA_SQL and QUILVANE_SEED_SQL macros, so the script locations are fixed when the tool is compiled. I could add more macros or environment variables, but that keeps the hidden coupling. Instead I'll make DatabaseFile hold the two script paths, given when it is constructed, and turn createIfAbsent into a const member that reads from those paths. The class moves under tools/, so this tool's include has to follow it. The tool then expects exactly three arguments: schema, seed, then database file. The usage message names all three. Any other count prints usage and returns 1.

The early exit for an existing file stays as it is. That matters because an existing file may be the user's register. A bad script path should not crash anything: it should come back as the reason readScript reports, and the tool prints that reason. The tests currently call the static function, so they need to build a DatabaseFile some other way, probably through a helper in their support code. The tests should confirm that a fresh file still holds every table and the seeded rows, and that no building file is left behind.